The application object currently is the settings record and the recent-files list, because it inherits from both. It is also reachable through a global instance() accessor. Documents and dialogs therefore reach options and dialog services through globals, and tests cannot give them their own dialogs or options. The application should own these pieces and hand them explicitly to the frame and the document area. A test should be able to supply its own dialog provider. Options changed in the Options dialog must still be seen by open documents.

Today TScrivletApp inherits from SettingsRecord and TRecentFiles, sets a file-static `running` pointer in its constructor and clears it in its destructor, and exposes it through instance(). The frame takes a whole TScrivletApp& and uses it for three unrelated things: it is the last command target, it supplies entries() for the File menu, and it is passed to writeSettings on close. About goes through DialogProvider::instance(). That coupling is the problem. Anything downstream can only get options or dialogs from global state. I'll make settings_ and recentFiles_ members, drop instance() and `running`, and give the frame four narrow references: a CommandTarget for the chain, a DocumentContext for the client, the recent files, and the settings.

I'm choosing a context struct that holds pointers over copying options into each document. CmOptions mutates settings_ while windows are open, so documents must read through the pointer at each use. recordRecentFile is a lambda capturing this. The context lives inside the app, so the capture can't outlive it. The constructor now takes a DialogProvider&. setDialogProvider lets a test swap it later. The caller must ensure the provider outlives its use. Every caller of instance(), the TRecentFiles methods on the app, and TMDIScrivletClient's constructor still need updating. Tests should pin down that an options change becomes visible through documentContext() without reopening documents, that opening a file adds it to the recent list, and that dialogs go to the injected provider.